In the main window's menu bar, Calcola and Condizioni both use C as their Alt letter. Pressing Alt+C does not reliably open one menu: repeated presses switch between the two. This makes the keyboard an unreliable way to reach either menu.

Every top-level menu should have its own letter, so that each Alt combination always opens the same menu. Calcola keeps Alt+C. Condizioni should open with Alt+O, shown as an underlined O. The other menus keep their current letters. Tests should catch any future clash.

The menu bar currently reads "&File", "&Calcola", "&Condizioni", "&Riduzione", "&Visualizza", "&Archivio", "&?", and the existing test in menuEToolbar pins exactly that list. Calcola and Condizioni both mark their first letter, so Alt+C belongs to two menus. When a mnemonic is ambiguous, Qt moves between the candidates on each press instead of picking one. That explains why the same keys open a different menu each time. The test only compares the label texts, so it cannot see the clash.

The fix is to give Condizioni a different mnemonic. I'd keep Calcola on C, since it comes first in the bar and is probably used more, and move Condizioni's ampersand to a later letter. O is the next letter and no other menu uses it: F, C, R, V, A and ? are taken. So the label becomes "C&ondizioni". I'd rather not rename the menu to get a free first letter, because the visible name should stay as it is. The label lives where the main window builds its menus, so it has to change there. The expected list in menuEToolbar then changes to match.

A string comparison alone would not stop this from happening again, so I want a test of the behaviour itself. For every action in the menu bar, it reads the key sequence with QKeySequence::mnemonic, fails if any menu has no mnemonic, and fails if a letter is already taken, naming both menus. It identifies each menu by its QMenu objectName. I'll check that every top menu has a distinct one, since the test relies on that. It then asserts that Alt+C maps to Calcola, Alt+O maps to Condizioni, and there are seven letters in total.

Next, for each letter, the test presses the sequence twice on the shown, active window. Each time it expects the active popup to be the QMenu with the right objectName. It closes that popup and checks that nothing stays open. Pressing twice is the important part: with a shared letter, the second press would land on the other menu. The window has to be shown and activated first, otherwise the key events don't reach the menu bar. The "&?" menu is included too, so its sequence has to round-trip through PortableText. I'll check that it does.